The date filter on the waypoint page keeps showing its date the same way whatever UI language is picked. It should write the date the way the chosen language writes dates, with month names where that language uses them. Switching language should keep the selected date.

ApplyLanguage in TWaypointPage re-runs whenever the language changes. It updates the icon label, the column titles and the tooltips through Str, but it never touches DateTimePicker. So the picker keeps whatever locale and display format it started with, and German or Japanese users still see dates written the English way. I'll add the locale update in ApplyLanguage itself, so every language switch picks it up. I'll read the current language code from translators::Current. English is special: I map "en" to QLocale::c() and leave other codes to QLocale(code). Then I give the picker that locale and that locale's short date format.

Changing the display format must not move the date, so the test should set a date and then switch languages in turn. It should check that date() stays put and that text() comes out as expected: "11 Dec 2026" for English, "11.12.26" for German, "2026/12/11" for Japanese, and English again at the end to show the round trip works.